Loading a real table from GFALL.DAT always fails today. The surface map (RES\MASK\P_MASK0.LSC) is never read, so the only way to play is the painted test table via --test-table. The surface map should be read from the pack so real tables can load. When it is missing or malformed, the error should name the file and the pack it was looked for in.

Right now LoadSurfaceMapFromPack ignores its layer and returns nullopt, because the "SCREEN" image reader on the drawing side did not exist yet. LoadTableFromPack then always stops with a message telling the user to use --test-table. Now that render/image_files.h offers LoadScreenImage, the map can be read as a SCREEN picture with one surface code per playfield pixel. I take its width, height and bytes and copy them straight into a SurfaceMap. I pass nullptr for the third argument, probably a palette or colour output that the physics side has no use for. I considered writing a separate reader for the mask format, but sharing the drawing side's decoder keeps one implementation of the format.

The image needs guarding before I copy from it. A zero or negative dimension returns nothing. So does a byte buffer shorter than width times height, where the sizes are multiplied as size_t so the product cannot overflow int. The copy uses map.codes.size(), so any extra trailing bytes are ignored. The file name moves into a shared constant in the header so the loader and the error text agree. The message becomes "the surface map … in <path> does not load", and the header comments drop the "not built yet" note. A test should cover three cases: a well-formed image yields a loaded map with matching codes, a truncated one yields nullopt, and a pack without the file makes LoadTableFromPack fail with that message.